The enum value name `esQuad` is unclear. It reads as if "quad" could mean a screen-space quad or a texture quad. It actually means the ES 3.00 variant that shares derivative taps across 2x2 pixel quads, the way the desktop source does. The name and the header comment should make that meaning obvious to anyone reading the code. The user-facing name "es-quad" stays unchanged.

Today the header declares `GlslVariant { desktop, es, esQuad }`. Its comment says the es-quad variant shares taps across "pixel quads". `glslVariantNamed` maps the string "es-quad" to `esQuad`. `assembleGlsl` checks for `esQuad` and rewrites `dFdxFine`/`dFdyFine` to plain `dFdx`/`dFdy`. The behaviour is fine. The problem is only that "quad" in the identifier doesn't say which kind of quad, and in a shader codebase that is ambiguous. I'm renaming the enumerator to `esPixelQuad`. I'm also updating the comment to name the identifier next to the "es-quad" string and to say "2x2 pixel quads" explicitly.

The external name "es-quad" stays as it is, because callers choose variants by that string, probably through a command-line option. Renaming the string would break users for no gain. This means every other use of `GlslVariant::esQuad` has to change as well: the two in the implementation file, and any tests or callers elsewhere, which I still need to search for. A test should confirm that "es-quad" still resolves to `esPixelQuad`, and that the fine-derivative rewrite still applies only to that variant.